Decoded music tracks are held in memory as 32-bit floats per sample per channel. For a long song at the recording sample rate that adds up quickly, and we keep both channels even for mono files. I'd like decoded music to take half the memory it takes now. What you hear should not change: the mixer should still hand the recorder the same -1..1 levels, placed by the cues exactly as before. The music tests should keep checking cue placement, silence, and the loudness of a recorded show, but against the smaller stored form.

Right now `MusicTrack` keeps `left` and `right` as vectors of float in -1..1. The decoder resamples to stereo float planes, and `mixMusic` copies the stored samples straight into its float outputs. Storing 16-bit samples halves the memory. The resampler can produce S16 planes directly, and `mixMusic` can divide each sample by 32768 to keep its output in the same -1..1 range. I'm dividing by 32768 rather than 32767 because a power of two makes the conversion exact. That lets the tests keep using exact equality instead of tolerances. I'm keeping float output from `mixMusic` so the recorder's audio path probably needs no change, though I still need to check its other callers.

This test file needs reworking because it builds tracks from floats. In `rampTrack` I'll store 1024*(1+i) on the left and its negative on the right. Each mixed value then comes out as exactly (1+i)/32. The cue checks in `PlacesTheMusicByItsCues` multiply the output by 32 and compare against the same expected ramp values as before. The range checks on `left[2]` and `left[12]` get the same scaling. The silence checks need no scaling, since zero stays zero and the null-track case still fills with 0.0. One edge case: 1024*32 is already 32768, which doesn't fit in int16_t. So the ramp has to stay below 32 samples, and I should confirm the sample counts the tests pass in.

The `rms` helper takes int16 samples now. It normalizes each one by 32768 before squaring, so existing loudness thresholds keep their meaning. For the recorded show, the 440 Hz sine becomes an amplitude of 16384, which is half scale, the same as the previous 0.5f. Together the tests should pin down that cue placement is unchanged, that the scaling is exact, and that a recorded show is as loud as before.